The source tree's formatting is uneven. Some calls run past the line-length limit the project's formatter enforces, while others are wrapped even though they would fit on one line. Lambdas and empty constructor bodies are also laid out in more than one style. I want the whole tree reformatted to match the formatter's configuration, so that running it produces no changes and future diffs carry only real edits.

In this file, the image helpers logo(), burnIn() and about() each draw a title with p.drawText. Two of these calls, the "CPU Orvane" ones in logo() and about(), are written on a single line that runs past the column limit. The "Burn-In" call in burnIn() is the opposite case: it is wrapped even though it fits on one line. Whoever wrote these probably wrapped by hand and did not follow the configured rules, and the other sources show the same drift. Long QCOMPARE lines sit unwrapped, short lambdas are kept on one line, an empty constructor body spans two lines, and the layout of a brace-initialised table is inconsistent.

I will run the project's formatter over the tree instead of fixing lines by hand. That keeps every file consistent with one configuration, and a later run then produces no changes. Only whitespace and line breaks move. The rects, alignment flags and string literals stay exactly as they are, so the drawn images do not change. No new test is needed. The existing image and window tests should still pass unchanged, and a formatter check should come back clean.